When a session opens, the main window is built with no action-provider factory and no communications window manager. Calls, chats and shares started from contacts therefore have no windows to appear in. A diverted call can only show as a plain text notification. The open session should own its communications windows and action handling, and these should live exactly as long as the session.

Today the session flow header declares the login window, main window, call settings window and window manager, but nothing for communications. In sessionOpened the main window gets nullptr for both the factory and the communications window manager. A stopgap text notification handles callDiverted, with a comment saying the communications window manager will take this over. I want the flow to own a communications window manager and a providers factory as raw owned pointers. Both start at nullptr, are created in sessionOpened and are deleted when the session closes. Accessors return them so other code can reach them, and they return null when there is no session. I forward-declare Providers::Factory and Utils::CommunicationsWindowManager in the header instead of including them.

Order matters here. The manager is constructed first. The factory needs the manager. The manager is then initialised with the factory, after the limit-exceeded signal is wired to closeLastSessionWithChatOnly. If a second session opens, the old objects are deleted before the new ones are made. The close path, and probably the destructor, still need a look so they delete both and reset them to null. Tests should check windows per session, the session limit and the diverted-call notice coming through the manager.